Configuration files can hold 64-bit words, such as a user's settings word, whose value lies above the signed 64-bit range. When such a number is written out exactly, loading the file loses its low bits, so the device gets a different word back than the one saved. Loading should keep every bit of such words. Files from older versions, which hold a double's rounded print, must still read as that double, including a rounded all-ones value. Texts, fractions and negative numbers must load unchanged.

ConfigFile::load probably hands the text straight to Qt's JSON parser. That parser keeps an integer exact only while it fits a signed 64-bit value. Anything larger becomes a double, so a word like 9223372041149681542, with bit 63 and a few low bits set, comes back rounded. Once the document is built the digits are gone, so the fix has to sit in the load step, together with one shared way to read a word out of a value. I want that reader in its own small unit so every page that restores a 64-bit word uses the same rule. The user settings word probably goes into the file as a decimal string, so the reader likely needs to accept a string as well as a number.

The hard part is telling exact words from older files' doubles. Both are bare digit runs above 2^63. The rule I intend is that digits matching a double's shortest print count as that double. Anything else is read as an exact unsigned integer. 11889503016258110000 therefore has to yield quint64 of the double, not the integer as written. 18446744073709552000 is the print of 2^64 and lies beyond the unsigned range, so it must clamp to all ones rather than overflow.

Only bare integers above the signed range get the new treatment. A string holding the same digits stays a string, a fraction like 0.<digits> stays a double, and a negative number stays negative. The test pins down each of these cases. It also covers the signed maximum, 2^63 exactly, and all ones written exactly.